Callers that assemble many log lines themselves have to push each one through printf-style formatting with "%s", which costs time in hot paths. We need a way to log a ready-made text directly. It must follow exactly the same newline, length-limit and cut rules as formatted messages.

Right now logMessageV formats into a kBufferSize buffer and forces a terminator at kMaxText. If vsnprintf reports kMaxText or more, it cuts at a UTF-8 boundary with utf8Cut and adds no newline. Otherwise it appends a newline, unless the level falls in the (level & ~7) == 104 group, the text is empty, or the text already ends in one. Then it calls every handler. I move everything after formatting into a shared deliver helper so both entry points reach handlers the same way. The new entry point copies at most kMaxText bytes and stops at an embedded zero byte, as vsnprintf with "%s" would. It treats the text as cut only when no zero byte came first and the length is at least kMaxText, which matches the >= test on the formatted path.

The test should push every existing case through both paths and expect two identical records. It also needs "100% sure" followed by a hidden tail after a zero byte: the percent sign must pass through untouched, and the record must end as "100% sure\n".